The calendar export only carries duty days. Day notes such as leave, sick days, trades and overtime stay behind, so anyone who syncs the .ics file has to copy them in by hand. Entries from the first exported date on should go into the export as all-day events. Each should be labelled by its kind and, for a trade, by the other person. They must not show the day as busy. Text with punctuation, line breaks or long non-ASCII content must survive a strict calendar parser. The command line needs a matching `--notes` switch.

Today `Ics::exportDutyDays` takes a schedule and its options and returns the text and an event count. The existing tests check the text by reading it back through libical with `readBack`. Each occurrence comes back with a date, a length in seconds, a category and a summary. Nothing in that path knows about the notes store, so leave and trade entries never reach the calendar. I want the options to carry a list of note entries and the exporter to write one all-day event for each entry. I prefer that to a second export pass. The dialog and the command line can then fill the same field: a notes checkbox in `frmExportDuty` and `--notes` on the command line. `--print-month` also gains the day's notes on each line, and `--export-pdf` refuses `--notes`.

The test should use a real `NotesStore` in a `QTemporaryDir` rather than hand-built vectors, so that entries go through the file as users' entries do. To keep duty events out of the way, I give shift 1 the sequence "0x0" so no platoon ever works. Every event left is then a note. I query `EntriesBetween` from 2026-12-01 on purpose, so it also returns an entry dated 2026-12-04. The export starts on 2026-12-05 and must drop that entry itself. The exporter should not rely on its caller to trim the list.

The rows cover the cases I expect to get wrong. A Note with empty text should read just "Note", with no dangling colon. A Trade with a person reads "Trade with Smith: my Tuesday". Overtime text with a comma, a semicolon, a newline and a backslash has to be escaped so it reads back unchanged. The Sick entry has 250 two-byte characters followed by 250 four-byte emoji. Line folding must therefore never split a UTF-8 sequence, or libical will report errors or mangle the summary. Two entries share 2026-12-05, and the expected order is by date and then by the order they were added.

The test should pin down several things: zero parse errors, five events read back, and an `eventCount` of five. Exactly five `TRANSP:TRANSPARENT` lines should appear, so notes never block time. Each occurrence should come back as its ISO date, 86400 seconds, the `NoteKindName` as category, and the full summary. I compare the joined strings so that a failure shows the whole difference at once.